The garbled-input test for OutputRecord::fromText covers only a few kinds of bad line. It does not cover a line whose name is empty after the trailing space, a size with letters after a digit, or a hash containing a non-hex character. These should be rejected, and the test should hold that.

Today the garbled text has a line of nonsense, a line with "zz" where the hash belongs, a line with no name at all, and one good "bad.adi" line ending in "\r\n". The checks are that lines() has size 2 and that knows("bad.adi") is true. The near-misses most likely to slip through a loose parser are not tried: "7 0123456789abcdef " with a space but an empty name, "1x ..." where reading the size could stop at the first digit, and a hash of the right length but ending in "g". I still need to check in fromText that each of these is refused, and fix it there if one is not.

I am adding these three lines to the same garbled string rather than writing a new test. The existing expectations then show that none of them is accepted: the size stays 2 and bad.adi is still known. I split the literal across several lines so it stays readable.